In the tests, the local variable that describes the flash memory file to generate is named `spec`. That name reads like a format specification and not like the set of inputs the generator builds a file from. I want it renamed to `recipe` in every test and helper that builds one of these files, with behaviour left the same, so the test code reads more clearly.

In the external-tools test, the loop over generations 3, 4 and 5 fills a `test::FmfSpec` local called `spec`. It sets the generation, the code size (300000 bytes for generation 5 and 60000 otherwise), the seed, and a hex record size of 16 for generation 4 and 32 for the others. It then hands that local to `test::WriteFmf`. The helper `MakeFmfImage` and the end-to-end and round-trip tests use the same `spec` name. I'm renaming the local to `recipe` everywhere, including the helper's parameter. This is purely a naming change. The type stays `FmfSpec`, and every assignment, value and call stays as it is.

I'll keep the type name so callers and the header signatures are untouched. The risk is missing a use and breaking the build. `spec.hex.recordSize` is the one nested member, so it needs a careful look. No test is needed. The existing tests should pass unchanged, since the images they generate are identical.